Embedded sprite sheets at the display's scale are almost certain to be drawn, yet today their PNG is decoded only when the bitmap is first asked for. That happens on the drawing path, after reading and layout are finished, so the first frame waits for a decode that could have run much earlier. We want the atlas for the display's scale to be ready, or close to it, by the time it is first drawn. Nothing should change for other items or on machines that cannot start a thread.

Right now `TBitmapItem::Bitmap()` calls `TBitmap::FromPng(FPng, FScale)` the first time it is asked and caches the result in `FDecoded`. `DefineProperties` tells lasting bytes from copied ones through `filer.BinaryLastsForProgram()`. Lasting bytes are the only ones a background thread can read without copying them or worrying about their lifetime, so I will start a decode ahead only on that path, and only when `FScale` equals the display scale the platform sets through a new static. The static is an atomic float, and 0 means off, so tests and headless uses decode nothing ahead. The result goes in a `mutable std::future<TBitmap>` that `Bitmap()` takes with `get()`. I give `FromPng` no scale in the thread and call `SetBitmapScale(FScale)` when the result is taken, so a later `SetScale` is still respected. If `std::async` throws `system_error` because no thread can be had, I catch it and leave the future empty, and the item falls back to decoding on demand.

`SetPng` and `SetLastingPng` must reset the future first, so a stale decode never wins over a new picture. The destructor of a future from `std::async` blocks, so destroying or replacing the item waits for the thread, which is acceptable. The platform constructor sets the scale, and its destructor resets it to 0. The test should pin down these cases. Only the display-scale item with lasting bytes decodes ahead. The first `Bitmap()` takes the result with the right scale and pixels, and later calls return the same object. A `SetPng` made during a decode ahead wins. Copied bytes and scale 0 never decode ahead.